Message boxes ignore the help context that a dialog request carries, so the user has no way to get from an error or question straight to its help page. When a request names a help context, the box should show a Help button. That button should open the matching help page and leave the box open so the user can still answer it.

MessageBoxPresenter::buildBox currently sets the standard buttons, the default button and the escape button from the request, and it does nothing with helpContext. The help path already exists in Kvdef.h: code puts the context into Global_MessageHelpCtx and then calls Global_HelpProc. I can reuse that instead of building a second way to open help. A QMessageBox closes itself whenever any of its buttons is clicked. So I will add QMessageBox::Help only when helpContext is greater than 0, drop the box's own clicked connection on that button, and connect my own slot. The slot stores the context, then calls Global_HelpProc with the box if that hook is set. I capture the context by value because the request does not outlive buildBox.

The test should pin down four things. A request with a zero context gets no Help button. A request with a context gets one. Clicking it hands exactly that context to the hook while the hook is swapped out. The box then stays visible and never emits finished. I will also check that adding the button leaves the default on Yes for a YesNo question.